The alarm tests repeat the same few lines every time they delete a channel or a device: build the delete request, fill its ids, send it, check the status. The tests read as plumbing rather than intent. The system-clock timer test is also heavier than it needs to be. It creates a second channel only to hold an alarm that never fires, when the real question is whether a long-delayed trigger stays pending while a short one raises. I want these tests shorter and focused on the behaviour they check, with the checks themselves unchanged in strength.

Today SystemClockTimerRaisesAndStopsWithTheEngine creates two channels, "slow" and "never". Each gets one high trigger, with delays of 1 and 3600. It writes 2.0 to both, waits until one update arrives, and checks that the update's alarm_id is slow's. Engine teardown then has to leave the hour-long wait behind without blocking. The second channel adds nothing the test depends on. A second trigger on the same channel, with an hour's delay, exercises the same pending timer. I plan to configure slow with high(1, 0, 1) plus trigger(0, 3, CValue(1.0), 0, 3600). One channel is created, so the size check on made->channels becomes 1.

With both triggers on one channel, alarm_id no longer tells them apart, since the id is the channel's. The check has to look at which trigger raised instead. I assert seen[0].alarm_index == 0, meaning the one-second trigger. seen.size() stays at exactly 1, which pins down that the hour-long trigger has not fired before teardown. Destroying the engine with that wait pending is still the point of the test's tail, and that part stays as it is.

In RemovingAChannelItsDeviceOrItsTriggerEndsItsAlarms, I build a CDeleteChannel and a CDeleteDevice by hand and send them through ask. Other test files do the same with CDeleteDevice, and SubscriptionsTest even has its own remove_device member. I would rather put remove_channels and remove_devices on the shared fixture, each returning the status, so that every call site asserts it equals 1u. That beats adding one more per-suite helper. Returning the status, rather than asserting inside the helper, keeps the expectation visible at the call site, as the current inline code does. SubscriptionsTest's remove_device can then go, and the alarm log test's inline device removal can use the helper as well. The expected descriptions, including "channel 'pressure'" and the "alarm ended (channel removed)" text, stay the same.

After this, nothing in the alarm test file uses std::set, so the <set> include can go. The fixture helpers still need to be written in the common base so that every suite using them sees the same ones. It is also worth checking that trigger's fifth argument really is the delay the test relies on.